The agent never starts the DNS proxy today: the startup step for it is only a placeholder. When the proxy is enabled, it should start, run its health loop, and install interception. Interception must be removed again when the agent shuts down, or when start-up fails, so no DNS rules are left behind.

Right now runDNSProxyHealthLoopWith takes its DNSHealthTicker with a default of {}. The wrapper and the test both rely on that default. I am about to spawn these coroutines from the agent's main function. GCC 12 destroys a defaulted class-type argument of a coroutine twice. So I am dropping the default rather than working around it at each call site. runDNSProxyHealthLoop and the DNSHealthLoop test will pass DNSHealthTicker{} explicitly. The header comment will say why no defaults are allowed, so nobody brings one back.

For shutdown I am declaring runDNSInterceptionCleanup. It returns early if the interceptor or the ready flag is null. Otherwise it sleeps until the context is done, clears the flag, and offloads Disable(). If that fails it logs "[device-agent] DNS interception cleanup failed". An exit step does the same thing on the normal exit path.

A test should pin down three things:
- a null interceptor or null flag returns at once;
- after cancel, the flag is false;
- Disable is called exactly once.